The GUI page tests cover the commands that write a page and open it, but two of those paths have no tests. First, the search dialog should find the same hits as `zondari-cli search` for the same filter text and case setting. When the filter is refused it should ask again, and when nothing matches it should say "Non trovato". Second, "Trova doppioni" should report that there is nothing to show when no duplicates exist. When two copies of one MP3 are catalogued, it should write and open a page that lists them as one group. Without tests, the GUI and the command line can drift apart unnoticed.

The Pages fixture already drives the main window and checks that each command writes its page and launches it through the shell. `lastRun()`, `page()`, `readFile()` and the modal helper `search()` already exist for this. What is missing is any check that the search dialog and the duplicate finder give the right results, not just that they run. The command-line tool already has a search implementation, so the strongest check is to reuse one shared table of filter cases and require the dialog to agree with it. That table probably sits in a support header, with the catalogues it scans and a sentinel for "refused" input.

For the search test I loop over every case in that shared table against catalogues built in the program folder. I assert first that the scan found something, so an empty fixture cannot pass vacuously. Each iteration has to start clean. I remove any previous results page, clear the recorded messages, and note how many shell runs already exist, so that a new run marks a page being opened. I fill the dialog through `ModalSteps<Form4>`: the case-sensitive checkbox, the text, then the search button. A refused filter keeps the dialog open, so for those cases I queue a second step that presses the other button to give up. Otherwise the modal loop would hang.

Classifying the outcome needs care. If a new shell run happened, the hits come from parsing the written page with `hitsOf`. If instead there is exactly one message starting "Inserire", that is the refusal sentinel. If there is exactly one starting "Non trovato", there are no hits and the result is an empty string. Anything else becomes "?", so an unexpected dialog count fails visibly instead of being mistaken for a match. I stream the filter text into the failure message so a bad case is easy to find.

For "Trova doppioni" I trigger the toolbar action keyed "doppioni" twice. The first time, the catalogue is a text file listing `/a/uno.mp3` and `/b/uno.mp3`. The test expects only the shared no-duplicates message and no shell run, which suggests same-named paths alone do not count without audio fingerprints. I reference `catalogue::kNoDuplicatesMessage` from the core header rather than copying the wording. The second time, I need real MP3 tooling, so I assert `haveMp3Tools()`. Then I make one MP3, copy it under a name with spaces, and scan the folder with the CLI using `--impronte` and the title Doppi.

After that the command should run `start zondari-doppioni.htm`. The page should contain a group header starting "2 file, stessa impronta audio". The copy should appear with the catalogue title in quotes and a `file://` link with the space percent-encoded, while the visible text keeps the plain path. The CRLF line ending and the second entry right after it fix the layout the page builder produces. I check these as substrings so the exact fingerprint value does not matter.